The shell menus reach the running game through a global accessor. Each dialog calls GetGame() on its own and then digs into the concrete game, for example through its playfield or root window. That ties every menu to the full game class and to one global instance, so the dialogs are hard to build or test alone. The main menu, options, game menu and player dialogs should each receive the game they act on from whoever opens them. They should then pass it on to the dialogs they open. The visible behaviour must not change.

Right now the main menu builds its sub-dialogs with no game at all: the player select dialog, the stats dialog and the options dialog. Each of those later looks the game up through GetGame(). The options dialog does this twice, once in its constructor to decide whether to offer the demo button and again in Notify. The game menu ends or suspends a game through game->GetPlayfield() and shows its message on game->GetRootWindow(). The reminder constant also lives on CMainMenuDialog as kLaunchesBetweenReminders. The options file reaches into the main menu for it only because OpenUpdateCheck sits there.

I'll give each of these dialogs a CGameHost* in its constructor and store it in a member. The main menu then passes its own game to CSelectPlayerDialog, CStatsDialog and COptionsDialog. Options hands it to the video options dialog and uses host->ShowDemo(). The game menu calls host->EndGame() and host->SuspendGame() instead of going through the playfield. Passing the pointer explicitly seems better than keeping the global with a thinner interface, because the dependency then shows in each constructor. The update-check code moves to its own header, shell/online/UpdateCheck.h, and so does the reminder constant, now named kLaunchesBetweenUpdateReminders. The main menu includes that header.

The main risk is Close(), which deletes the dialog at once. Any handler that closes and then acts must copy game into a local first. For the same reason, the game menu captures the screen window before it closes. A null game must still work: options shows the demo button when there is no game or it is not playing, and ShowDemo is skipped when there is no host. Tests should check that the demo button depends on the passed host, that suspend and end reach the host after the close, and that the host pointer reaches the dialogs opened from each menu.